Writing lyrics into an MP3 wipes out every lyrics frame in the song. That includes English lyrics, translations with a description, and chord tracks that other taggers left there. Reading is naive too. It takes the first USLT it finds even when a timed SYLT exists, and it ignores SYLT stored in MPEG frames. It turns word-by-word SYLT entries into one line per word and reads chord frames as lyrics. For FLAC and Ogg it misses UNSYNCEDLYRICS. Writing should replace only obrin's own lyrics, and reading should return the lyrics the user actually means.

Today `Mp3Lyrics` returns the text of the first non-empty USLT. Only when there is none does it build standard LRC from the first SYLT whose timestamps are absolute milliseconds. The Vorbis path reads only `LYRICS`. `SetMp3Lyrics` calls `removeFrames` for both "USLT" and "SYLT", so any frame in another language, with a description, or of a non-lyrics type is lost when obrin saves. It also writes SYLT entries in whatever order `lyrics.synced` holds them, while ID3 expects time order. I sort a copy with `stable_sort` on `ms` so that equal times keep their order.

Reading has to choose among several lyrics, so each song's tags first yield a list of candidates. A candidate carries its text and a few facts. It can be timed: a SYLT, or text where some line starts with a bracket holding a time that `ParseStandardTimeTag` accepts. It can have a description, be in language "jpn", have been rebuilt from SYLT, or be the frame or field obrin itself writes. A tuple rank orders them: timed first, then undescribed, then Japanese, then text as written over text rebuilt from SYLT. `min_element` keeps the first of equal candidates, so among equal candidates the one collected first wins. I prefer this to a fixed order of frame types. A hard-coded "SYLT first" would pass over a USLT that already holds time tags, and it would let a described translation beat the main lyrics.

SYLT needs more care than it gets now. Only the types Other, Lyrics and TextTranscription count; chords, events and the rest are timed text but not lyrics. Timestamps in MPEG frames can be converted using the song's frame duration. That is 384 samples for layer 1, 576 for layer 3 outside MPEG version 1, and 1152 otherwise, divided by the sample rate. When the rate is unknown the frame is skipped. The product is rounded and capped at the int32 maximum. Some taggers split a line into syllables and mark each line start with an entry beginning "\n". When any entry in a frame does that, an entry without it is appended to the line before instead of opening a new one. An entry without the mark that comes before any line has been opened still starts a line of its own.

Writing must touch only what obrin wrote. For USLT that is language "jpn" with an empty description; for SYLT the same plus type Lyrics. Those are the frames to remove before adding the new ones. For Vorbis, `LYRICS` stays obrin's field and `UNSYNCEDLYRICS` is only read. For MP4, `©lyr` is obrin's item.

This breaks the check after writing in `WriteSongLyrics`. It compares the read-back lyrics with `lyrics.text`. But the best candidate can now be a kept timed SYLT, or the new SYLT, instead of the USLT just written. So the check needs the text of the first candidate marked as obrin's own, not the best-ranked one. The header comment on `WriteSongLyrics` and the one on `ReadSongLyrics` should state the replacement rule and the ranking.

A test should put in USLT frames in "eng", "jpn" with a description, and plain "jpn", plus a plain "jpn" SYLT and a chord SYLT. It should then write untimed text with synced lines out of order. Reading back should give the sorted LRC from the new SYLT. The English, described and chord frames must survive, and only one own USLT and one own lyrics SYLT should remain. Further cases are worth pinning: MPEG-frame timestamps, "\n"-marked word entries, and `UNSYNCEDLYRICS` in FLAC.